The video player tests split failure cases across two tests that check different things. Bad addresses and damaged files are checked for their error message, the failure callback and the absence of a frame, but nobody checks that they leave the main and background queues free. Playlists, concat lists and FIFOs are checked for not holding the queues up, but not for the error they report. I want every failing input held to the same full set of expectations in one test, and still shown to leave the player able to play a good video afterwards.

Right now there are two tests. BadAddressesAndDamagedFilesFail loops over missing files, damaged bytes, unsupported schemes such as ftp, and concat: and subfile protocol addresses. For each one it waits for a single failure and then checks that the status is failed, that error() is not empty and matches what the failure callback received, and that currentFrame() is null. After the loop it plays a missing file and then a good one, waits for a frame, and confirms no failure comes through for the replaced video. ListsAndFifosFailAtOnceAndHoldNothingUp sets up two GuardedFifo objects, one at segment.ts and one at fifo.mkv, and builds an HLS playlist that points at the FIFO segment. Its cases are files named as m3u8, as mp4, and as ffconcat lists, plus the FIFO video. It only checks the failed status, then stops the player and posts work to the main queue and the background queue to show that neither is blocked. It finishes by checking that neither FIFO had to be released.

That leaves gaps on both sides. A damaged file or a bad scheme is never shown to leave the background queue free, even though stopping a player joins its decoder's worker on that queue. A playlist or FIFO is never shown to report a non-empty error that matches the callback, or to leave no frame behind. The two case lists are also used very differently, so a new failing input added to one of them misses half the checks.

My fix is to merge them into one test, BadAddressesDamagedFilesListsAndFifosFailAndHoldNothingUp, with a single cases array and a single loop body that runs every expectation. I considered adding the missing checks to each test separately. That would repeat the same loop body twice, and the two lists would drift apart again. One list with one body keeps every input under the same rules. I am renaming the test and rewriting its leading comment so it covers all four kinds of input and the promise that nothing is held up.

Inside the loop I want this order. First wait for the failure, then check status, error and frame while the failed state still holds. After that, stop the player, with a comment that its worker is joined on the background queue, and probe both queues. Running stop() for the bad-address cases too is new for them. It should be harmless, but it now checks that tearing down after an early failure does not block. The GuardedFifo objects and the playlist string move up next to the existing save helper and the good clip's bytes. The second test's own copy of save goes away.

The FIFOs have to exist before any case runs, because the playlist and ffconcat cases refer to segment.ts by a relative name and the FIFO case opens fifo.mkv directly. The hadToRelease checks stay right after the loop. The "a failed player can play another video" tail moves to the very end. There it runs after every kind of failure and after the player has been stopped, which is a stricter point than before.

The merged test should pin down four things for every input: exactly one failure, a matching non-empty error, no frame, and both queues still running after stop(). Across the whole run it should show that no FIFO ever had to be forced open. At the end it should show that a good video still plays, with no failure notice arriving for the video it replaced.